When exporting a 256-grey BMP fails, the message says only that the file could not be opened or written. It does not name the file when the open fails, and it never gives the system's reason. The user needs the file's name and the cause, such as a full disk or access denied, to fix the problem and try again.

In FtView::OnExportBmp256gray, the failed-open case calls AfxMessageBox with the bare kFtExportOpenMessage. The write case wraps SaveFailureMessage in WithFileName, so it adds the path, but WriteFileAtomically is called without anything to receive the error code. The OS reason is lost before the message is built. For the open case I'll use CantOpenMessage with the path, which I expect already does this for other commands. That still needs a check. For the write case I'll pass an int to WriteFileAtomically to receive the error code. A SaveFailureMessage overload will take the path and the error and put the file name and the ErrorText reason on lines of their own.

I'll put this in the shared overload instead of appending ErrorText at each call site. When the failure is FolderNotWritable, the message already says why, so the overload leaves the reason out. When ErrorText returns nothing, it adds no empty line. The atomic write stays as it is: the file is written beside the old one and renamed over it. A test should check that the write-failure text holds the path and the reason, and that a FolderNotWritable failure carries no second reason.